Option reading in the SVG and HTML tools is duplicated. Each tool builds its own "--X takes …, not 'VALUE'" refusal message, handles --view separately, and tracks a separate "view was given" flag beside the view itself. Whole-number parsing is also written out more than once. The copies have already drifted: the SVG tool quotes refused values one way and the HTML tool another. The two tools should share one way of checking values and reading --view, with the same messages and each tool keeping its own quoting, so that later fixes land in one place.

In this file a local `readable` helper turns a failed check into "WHAT IT TAKES, not " plus the value run through `quoteName`. The --frame, --fps, --view and --size handlers all go through it. --frame uses `drawing::readWhole` plus a `frame >= 0` check. --view sets `viewGiven = true` and then calls `parseView`. The HTML options file has a near copy of `readable` that wraps values in plain single quotes, and its own --view handler calls `parseViewText`. The command-line code has its own `from_chars` reader, `readWhole`, and the scene grammar has a separate `readInteger` built the same way. The only real difference between the message helpers is how the value is quoted, so that is the part I should let each program supply.

I'll move `readable` into the shared drawing command-line code and have it take a quoting function as a plain function pointer. The SVG tool passes `quoteName` and the HTML tool passes a small local function that adds single quotes, so each keeps its current message form. A function pointer is enough because both quoters are free functions that capture nothing. Next to it goes a shared `readViewOption`, which keeps the exact --view message text and fills an optional view with `emplace()`. That lets an engaged optional record that a view was given, so `viewGiven` can probably go from both Options structs, and their `view` members become optional. I need to check every reader of `viewGiven` and `view` in both tools. On a refused --view the optional is still engaged, so I also need to confirm that no caller uses the options after a parse failure.

For whole numbers I'll use one `readInteger` from the text code. Like the current readers, it must refuse trailing junk by requiring the whole field to be consumed. It serves `long` for --frame and --size and `int32_t` in the scene grammar, so it is probably a template or a set of overloads, which I need to verify. The scene grammar's field-indexed reader then becomes `readIntegerAt`, so the two names don't clash. `readWhole` and its declaration go away, and the `<charconv>` includes leave the files that no longer parse directly.

Tests should check that --frame refuses -1 and "3x" but accepts 0. --fps must still refuse values below 0.01 and above 1000. --size must still enforce 16 up to 20000 for SVG and 8192 for HTML, and still reject input with no 'x'. A bad --view must give the same "--view takes x, y, z, …" text in each tool's own quoting, and a good --view must leave the view set. The HTML --unit check should also be covered, since it now goes through the shared `readable`.